Drawing the composite curve still goes ahead when one of its angle cells (a transition deflection, or the turning angle) holds text that is not a valid degrees-minutes-seconds angle. The bad cell is quietly read as some number, and the old plot is wiped and replaced with a wrong one. Draw should instead stop with the plot untouched, the way the compute actions now handle a bad angle.

Right now `OnDrawClicked` reads each transition deflection as `CellNumber(ParseDmsCell(r, 4))`. Whatever text comes back is reduced to its leading number, so a malformed angle becomes a plausible value, and the points feed `AtDeflection` and `HyArc` without any complaint. `ParseDmsCell` is becoming a `std::optional<double>` that is empty for a cell that is not an angle. `ComputeTables` and the other windows already return on an empty result, and the forward-calc comment says the message comes from the parse itself. So here I bail out on an empty delta and use `*delta` both for `transitionDeflections` and for the `AtDeflection` call.

The turning angle in cell (3,10) is not read until the labels turn the second tangent, which happens after `CanvasControl()->Clear()` has run. I check it just before the clear, so a bad value leaves the existing plot alone instead of being noticed halfway through. The early returns sit before the clear and before `State().plot` is touched, so the canvas and plot state stay as they were. I should confirm that the points and lists filled in the loop are only local.

Tests should check three things. A bad deflection in any transition row leaves the canvas unchanged. A bad turning angle does the same. Valid input draws as it did before.